A star whose catalogue notes are long gets a broken data sheet. The sheet is always a single A4 page, and the notes box simply grows downward, so long notes run into the chart picture and off the bottom of the page. Notes that do not fit should continue on a further page that still names the star, and the datasheet command should report how many pages it wrote. The document title also loses characters such as Greek letters or CJK that Windows-1252 cannot hold. Every character of the title should reach the PDF reader.

Today the writer adds one page and draws everything onto it. drawNotes wraps the notes with LayoutRichText inside richText, sets the box height to the larger of the minimum and the text height plus margins, draws the silver frame, and puts the legend under it. The picture is always drawn at a fixed place, 18 mm across and 166 mm down, 174.6 by 110 mm. Nothing compares the notes height with the space left on the page, so one star with many notes overlaps the picture and can draw past the frame at 283 mm. The title goes through pdfDocEncoded. It encodes to Windows-1252 and remaps 0x80 to 0x9F into PDFDocEncoding. Anything outside that set is probably replaced on the way, so "α Ori" or a CJK name does not survive.

For the flow, I want to measure before drawing. I'll split richText so that one step wraps text into lines (richLines) and another draws a given range of those lines at a position (drawLines). The wrapped notes and legend, with their line heights, then feed a pure layout step in SheetLayout. That step gets only the line count, the line height, the legend height and whether there is a picture. It returns one entry per page: which notes lines go where, the box top and height, where the legend goes, and the area for the picture. Keeping the geometry free of libharu lets it be tested without writing a PDF. It also means the box and legend positions must move out of drawNotes into shared constants. A picture can also land on a later page, so picture() should take an area instead of fixed numbers.

The first page keeps its current look. Later pages get the outer frames, the name and HR line, one silver rule, the heading "Notes (continued)", and the foot. So I'll split drawFrames and drawHead into smaller pieces that the continuation page can reuse. addA4Page replaces the inline page setup, and TSheetWriter gets setPage so one writer, with its fonts, serves every page. The picture is still drawn before the frames, as now. A page with neither notes nor legend must skip the notes heading entirely.

For the title, the string should stay PDFDocEncoding when every character has a byte there. Otherwise it becomes UTF-16 with a byte-order mark. The choice goes into PdfTextString, which reports which form it chose. HPDF_SetInfoAttr takes a C string, so the zero bytes of UTF-16 would cut it short. I'll call it with an empty string first so the info dictionary exists, then overwrite Title with a binary object through HPDF_Dict_Add on doc->info. Edge cases are characters beyond the 16-bit plane, which need surrogate pairs, and characters like the soft hyphen that look Latin-1 but have no PDFDocEncoding byte.

WriteDataSheet now returns the page count, so an internal sheetBytes returns the bytes and the count together, and DataSheetBytes keeps its signature. The header comment and the command change with it. The command should print "one A4 page" for one page, or the number followed by "A4 pages", and its help text should mention that long notes continue on a second page.

Tests should pin down several things. The title cases should cover plain, accented, Greek, Greek after Latin-1, CJK, emoji and soft hyphen, checking both that pdfinfo shows the text unchanged and whether a literal string was used. The layout should give one page for short notes and split long ones without losing or repeating a line. The command with about 80 long notes should report "2 A4 pages". A larger test bitmap would help check the picture's placement.